When a pandas DataFrame is passed to DataPipeline in place of a dataset loader, the truth test fails inside pandas with an error that names nothing, so users don't know what went wrong. The error should carry a note pointing them to dataset_loader_from_pandas(table, label=..., bias_params=...). Other error paths, such as a missing bundled sample, should annotate errors in the same tolerant way.

Today `data_init` calls `truthy(dataset_loader)` directly. A DataFrame given there raises pandas' ambiguous-truth error, which says nothing about the loader. I want to catch that `py::error_already_set`, add a note saying a DatasetLoader is expected and how to build one, then rethrow so the original error still reaches the caller. There is already an `add_note` helper in one source file. It checks for `add_note`, since interpreters before 3.11 keep no notes, and it swallows failures while building the note. `load_sample` does its own unguarded `hasattr`/`add_note` dance. Rather than copy the helper, I will move it into the shared header next to `log_exception` so every file can use it. I will also switch `load_sample` to it, keeping the `FileNotFoundError` check.

The note builder is a lambda, so the text is only made when needed. Tests should cover two cases. First, a DataFrame as `dataset_loader` should still raise the pandas error and, on 3.11+, carry the note. Second, a missing sample should still list the bundled samples.